The monitor's secret masking hides only the password directly after IDENTIFIED BY. It misses the old password after REPLACE, hashes after IDENTIFIED BY VALUES, and cases where comments sit between IDENTIFIED and BY. The monitor should hide everything the server hides in its own views, so it never shows a secret that V$SQL keeps hidden.

Today sqltext::maskSecrets runs a static QRegularExpression. The pattern is IDENTIFIED, whitespace, BY, then a quoted string or a run of non-space, non-semicolon characters, and that capture becomes asterisks. Anything outside this narrow form stays visible. That includes the REPLACE clause, a comment between the keywords, and the VALUES form. The server now gets its own maskSecrets in the engine header, and cursorOpened applies it before storing texts for the V$ views. That gives two rules that can drift apart. I could grow the regex, but comments between keywords make a regex fragile. I'd rather have the Qt wrapper convert to std::string, call qm::engine::maskSecrets, and convert back. The QRegularExpression include goes, Engine.h comes in, and the header comment now points to the server's rule.

The conversion round-trips through toStdString and fromStdString, which probably encode as UTF-8. Non-ASCII text should therefore survive unchanged. Tests should keep the existing cases: a bare password, a quoted password with a space, and the trailing semicolon. They should also pin down "identified by new1 replace old1", where both passwords are masked. Finally, they should cover a block comment and a line comment between IDENTIFIED and BY, where the comments stay intact and only the password is masked.